The shared test doubles for the optimization task no longer fit the code they stand in for. The abstract function and method bases were renamed away from function_abstract and method_abstract, and the map view interface now asks its view for a zoom level. The helpers must build against the new interfaces, and tests must be able to choose the zoom the fake view reports.

Right now the helper file includes the function_abstract and method_abstract headers. Its scripted_method derives from method_abstract, passes dimension 2 to that base's constructor, and calls the base start before recording the start point and resetting its script position. The project has moved to new names for these bases, and the task code now includes the minimization method header, so these includes and the base class fail to build. I will point the includes at the renamed headers and rebase scripted_method on the renamed method class. Its constructor argument and the forwarding in start stay as they are, so the scripted behaviour does not change.

The view interface also gains a zoom query, which the recording view has to answer. It is probably pure virtual, or the fake would just take on some real behaviour. Rather than hard-coding an answer, I will back the override with a public field whose default is min_zoom. Existing tests then see the smallest zoom, and a new test can set another value to check how the task reacts to zoom. The task tests that used integer catalogue indices move to the function and method kinds separately. The doubles themselves only need to compile and to keep recording calls exactly as before.